The playlist list box reads and writes the last-played index in the ini file by hand, with its own section and key strings. The rest of the player's settings go through the shared audio settings layer. The playlist should go through that layer too, so the key is defined in one place and stays consistent.

Right now CListBoxPlaylist builds a CIniFile on iniPath_. LoadDefaultList reads "lastplayindex" from "MAIN_SETUP" with a default of 0. SaveDefaultList writes the current index there when the list saves successfully. That puts a section and key name in UI code, next to the settings table that CAudioSettings already drives by key groups. I'm routing it through CAudioSettings instead. I construct it on iniPath_ with an empty second argument, then call LoadPlaylistSettings and read lastPlayIndex, or set lastPlayIndex and call SavePlaylistSettings. That way only the playlist group is touched and other keys aren't rewritten.

The early return on a failed save keeps the old rule that the index isn't written unless the list saved. The settings side needs a row for the key, in a playlist group with default 0, and those two methods. It's probably worth checking what the empty second argument means. A test should pin down three things: a missing key loads as 0, the index round-trips through save and load, and a failed list save leaves the stored index alone.